The level marks for BMI, body fat, waist-hip ratio, protein, mineral and fat are worked out and placed inline in one report sheet's right column. Any other sheet that prints these marks has to repeat that logic. The rules should live in one shared place, with each sheet giving only where its marks go. Printed output must stay the same.

Today rightColumn builds a small lambda that turns a Low/Normal/High level into the x of a layout::LevelRow and marks it at row.y. It then checks each item's print flag in turn. BMI is marked from BmiLevel indexed by sheet::bmiClass. PBF, WHR and fat use pbfLevel, whrLevel and fatLevel together with w.male(). Protein is Low when Protein is below Weight * 0.1395. Mineral is Normal when Bone is at least Weight * 0.045. These thresholds are sheet-independent, so they belong in the sheet helpers, next to drawControls and drawSegments. Only the coordinates differ between sheets.

I'll pass the places as one struct: a pointer to the six BMI points plus a LevelRow for each of the other five items. That way the call site gives a single brace list, and there are not six separate arguments. I'm moving the code as it is, including the one odd spot. Protein checks w.on(d.ProteinLevelPrint) while the rest use isOn, so the header comment says most items need their flag only. A test should render a sheet with each flag on and off, for both sexes and on both sides of each threshold, and compare the marks with the current output.